When the steps panel gets narrower, the musician's focused bar can drop out of sight. For example, they show bar 3 on a wide panel, then shrink the window, and the grid now starts on an earlier bar. A narrower panel should keep the focused bar in view when it was on screen before the resize. If the musician has scrolled away from that bar by hand, a resize should leave their scroll where it is.

Today `ChannelRack::layOut` calls `stepsLayout` once, passing the current `firstVisibleStep`. It already remembers `oldGrid` and `oldFirstStep`, but only uses them for later bookkeeping. When the grid shrinks, the layout keeps the same first step. The focused bar's first column can then fall beyond the new visible count, so the bar the musician chose is no longer on screen. I don't want to move the scroll to the focused bar on every resize. That would undo a deliberate scroll. So I'll find the focused bar's first column in `steps`. Using `oldGrid.getWidth()` and `stepWidth`, I'll check whether that column was visible before. I'll compare that with the new layout's `firstVisibleStep` and `visibleColumns`. Only when it was shown before and is hidden now do I run the layout again, starting from that column. Wrapping the `stepsLayout` call in a small lambda lets me compute it twice cleanly.

Guards: skip this in overview mode, or when no column belongs to the focused bar. Also skip it when the old grid was empty (the first layout), when the width didn't change, or when `stepWidth` is zero. The old visible count is clamped to at least 1. A test should show bar 3 on a 1,100-wide panel with four bars in view, then shrink it and expect the focused bar to still be shown. Then it should scroll to step 0 by hand, resize again, and expect the first visible step to stay 0.